This vector-helper header has drifted. The 4x4 transpose sits apart from the other lane helpers, and its comment and the fallback's local names read poorly: the last copy is named `t` next to a parameter named `d`. The header also declares `requirePlacement`, a generic alignment check, next to the existing `reportMisalignedVectorObject`. That gives two ways to report misplaced objects and invites callers to depend on the second. I want the header tidied so the transpose is easy to find and read, and so only the single alignment-reporting entry point remains. Behaviour of every remaining helper must stay the same.

`transpose4` takes four `float4` rows by reference and turns them into columns. On SSE it casts to `__m128` and uses `_MM_TRANSPOSE4_PS`. Otherwise it snapshots the inputs and rebuilds each vector from lane i of all four. The logic is correct, but it sits after `reciprocalEstimate4`, away from `abs4`. The fallback copies are named `x`, `y`, `z`, `t`, which is easy to misread against the parameters `a` to `d`. I'll move it up to follow `abs4`. I'll rename the copies to `A`, `B`, `C`, `D` so each maps visibly to its parameter, and reword the comment to say plainly that `a` ends up holding the first lanes of the inputs. Neither path changes semantically. The SSE branch is identical, and the fallback still reads only from the snapshots, so aliasing between the arguments cannot corrupt the result.

The header declares `requirePlacement(self, alignment, className)`, which per its comment prints "<className> object is improperly aligned" and throws `std::bad_alloc`. It overlaps `reportMisalignedVectorObject`, which is what objects holding vector state are documented to call. I'd rather drop the generic variant than keep two reporting paths with different messages. Before removing the declaration I have to search the project for callers and for a definition. Any caller needs moving to the existing check. A definition in some source file should go too, or it becomes a dangling symbol. I'll leave a blank line where the declaration was.

To test, I'd pin `transpose4` with distinct values in all sixteen lanes and check every output lane. Ideally this runs on both the SSE and the fallback builds, so the reorder and rename are shown to change nothing. A clean build and link across targets confirms no code still refers to `requirePlacement`.